The argument-conversion hot path costs more than it should. Converting a plain dict still needs an out-of-line call and a full type-flags check. Every successful Result also carries the inline `delete` of its error into each caller's destructor. We want dict conversion and the dropping of successful results to be as cheap as a pointer test, with no change in behaviour.

Today `Result`'s destructor tests `error_` and, on the unlikely branch, runs `delete error_` inline. The full `Error` destructor is therefore instantiated wherever any `Result<T>` dies, which bloats every caller even though that path is cold. I'll move the delete into a single out-of-line function marked cold, noinline and noexcept, defined next to the other error code. The destructor then stays a pointer test plus a call on failure. Marking it noexcept matches a destructor context.

`to_dict` is defined out of line and only does `PyDict_Check`. I'll make it inline in the header and test `PyDict_CheckExact` first. An exact dict is then caught by a type-pointer compare without reading type flags, and subclasses still fall through to `PyDict_Check`. The out-of-line definition has to go, or it clashes with the inline one. Tests should check that a dict, a dict subclass and a non-dict each give the same result and error as before.